Loading a map does more allocating than the data needs. Each load rebuilds the tile layers column by column even when the same map record was just holding a map of that size. Every event record starts with a default page that is later extended. Every page keeps its own copy of its graphic file name, even though many pages on a map use the same few files. Maps should load with less allocation and churn, and the loaded data must stay exactly as it is today.

Today `MapData::Clear` empties every layer. `LoadFromCursor` then calls `ResizeLayers(true, 0, 0)`, which probably builds and fills each column with default cells. Those cells are overwritten at once, because the next loop reads every cell with `ReadI32Array`. So a map read again into the same record pays twice: once for fresh columns and once for filling them. I plan to let `Clear` leave the layers alone and add a sizing step used only for reading. It resizes the outer list to the header width and each column to the height. Stale values in reused columns do not matter, because every cell is read right after. I still need to check callers of `Clear` for anything that expects empty layers afterwards. The header does go back to defaults, so width and height no longer match the layers.

For events, `emplace_back(-1)` runs the constructor, which adds a default page, and `Read` then appends the rest. I would rather add a constructor tag that makes a record with no pages. `Read` can then see the empty list, reserve once and make page 0 itself. That includes the case where the stored count is 0 or less, where it must end with exactly one default page, as now. The graphic file becomes a shared text that a pool, local to the map load, interns, so equal names share one buffer. The page's small byte list type changes with it.

The test must pin down that a record made for reading, once read, equals a freshly constructed record read from the same bytes. It should cover a page count of 0 and several pages. It should also cover extra-byte lists shorter than the three defaults, where the rest of the defaults are kept, and longer ones. It should check that equal names from one pool share storage.